PaintLarge hands big image paints to a pool thread with its own hand-rolled semaphore wait and exception forwarding. Any other place doing the same hand-off has to repeat and keep matching this logic. Large image paints should go through one shared way of running a draw on a single worker thread, with the same fallbacks and exception behaviour as today.

Today PaintLarge draws inline when deviceBounds' width plus height is under 96, when there is no device, or when the device is not a QInternal::Image. It also draws inline when the global QThreadPool is missing or the current thread already belongs to it. Otherwise it starts the draw on the pool, waits on a QSemaphore, stores any thrown exception and rethrows it on the caller. Only the size and device checks belong to PaintLarge. The pool handling is generic, so I am moving it into DrawOnOneThread and passing it a lambda that calls draw().

This works only if DrawOnOneThread keeps what the inline code guarded, and I still need to check that it does. It must fall back to an inline draw when there is no pool. It must also do so when called from a pool thread, since waiting on work queued to a saturated pool could deadlock. It must still rethrow the draw's exception on the caller. Tests should pin down three things: an exception thrown inside draw reaches the caller of PaintLarge, a call made from a pool thread finishes, and bounds under the 96 threshold draw inline.